When a cue system asks the remote interface for the show's state, it learns the current cue and what comes next. It is not told how many signs the port drives. A cue system should learn that count, over OSC and in the web state as well, so it knows what it is cueing.

Today a /lumetra/state request draws a single reply. This console-process test pins that down: after the garbage packets, it asks for state and expects nothing to arrive before the state answer, and nothing after it. I want the state answer to also report the sign count. The dispatcher should put a /lumetra/signs reply ahead of the usual state reply. With one sign on the port, the client then collects "/lumetra/signs 1" in `before`, and the state answer still follows. The web state message should gain a matching `signs` field. The tests that assumed an empty `before` for state need updating, here and in the remote-console tests, including the queued-cue expectations where a state turn previously answered nothing.

Sending the count as its own message, rather than packing it into the state message, keeps existing parsers of the state reply unchanged. The cost is that "only one answer" becomes "these answers". Garbage must still go unanswered, so the test still checks that no further answer follows. A two-sign console test should show the first reply reading "/lumetra/signs 2".